The lottie-frames tool always renders with one fixed engine. It ignores the engine the user asks for in the options, even though the library offers more than one, so there is no way to check frames or benchmarks on a particular engine. The tool should pass the requested rendering engine to its renderer, both when it writes frames and when it benchmarks. An engine that isn't available in the build should fail up front. The benchmark report should also give the median and worst render times next to the mean and p95, since those two alone hide outliers and skew.

Today both renderFrames and runBenchmark build a lottieframes::FrameRenderer from the animation, width, height and background only. Whatever engine choice sits in FramesOptions never reaches the renderer. The fix is to pass options.engine as a fifth constructor argument in both places. I want to thread it through that constructor rather than set it on the renderer afterward, because the renderer does its setup when it is built. The benchmark times that setup as buildMs, so the chosen engine has to be in place by then. The FrameRenderer constructor has to change to match. The options parsing that fills in options.engine still needs a look, and so does its default.

For the report, I keep the existing mean and p95 logic and add a median and a max computed from the same sorted copy. The median is the middle element when the count is odd, and the average of the two middle elements when it is even. The max is sorted.back(). All of this stays inside the !times.empty() guard, so sorted[middle - 1] is never read on an empty vector, and the values stay zero when there are no timings. I emit them as renderMsMedian and renderMsMax, placed around renderMsP95 so the keys read in order. I use the local name worst rather than max to avoid clashing with std::max-style names.

A test should pin the engine path through the renderer itself. A small moving-square animation works for this. Render it at frames 0, 5 and 10 with both the mainThread and automatic options. After each render, check that the animation layer is paused at exactly that frame, is not playing, and reports that currentFrame. Then check that the red columns start where the keyframes say. Asking for coreAnimation, which this build lacks, should throw std::runtime_error from the constructor.

Separately, the corpus decoding test needs to accept documents whose text documents lack "tr" as expected failures. That is unrelated to this file, but it changes alongside it.